When I press Ctrl+C with no input field focused, the whole case goes to the clipboard as text and HTML. That copy covers the inputs, the transmission table, the power measurements and the load measurement, but it leaves out the Line Sweep page entirely. Users who paste the case into a report or email lose the line type, frequency, waveguide width, velocity factor, line length and span, and the sweep results. Those results are guide wavelength, length per period, the advice on how much to add for a maximum or a minimum, the phase spread and the absorbed-power statistics. The copied case should carry the Line Sweep section too, with its values and units.

Today the whole-case copy ends after the "Load Meas" block, with the load reflection coefficient magnitude and a blank separator. The test's kCopyLines list pins the first cell of each copied line, so it also ends there. The sweep inputs are defined in a field table (kFields) that holds each field's label, caption and settings key. Until now that table gave no separate unit, only a caption such as "Frequency (MHz)". To write "Frequency Span" as "±0 MHz" or a length as "173.38 mm" in the copy, each spec needs its own unit string. An empty unit goes to the velocity factor.

The Line Sweep section goes after the Load Meas block. It starts with a "Line Sweep" heading, then the inputs in the field-table order, with Line Type after Frequency. The results follow: guide wavelength, length per period, add for maximum and add for minimum, phase spread, mean absorbed power, absorbed-power deviation and the 95 % interval. A blank line closes it. I could rebuild the sweep from the widgets' text, but running the same computation as the page itself is better, because then the copy cannot drift from what is on screen.

Edge cases: with no line given, the sweep runs over round-trip phase. Guide.propagates is false and cutoffMHz is 0, so the status must not claim "Below cut-off". SweepStatus therefore returns an empty string when cutoffMHz is not positive. The copy should also not print a bogus below-cutoff message in that case. Advice values then are in degrees, not millimetres, so the unit used has to follow that mode. The report's chart axis label probably needs the same switch.

The test should fix the exact order of first cells and some values. For WR340 at 2450 MHz the guide wavelength is 173.38 mm. Gs·Gl at 90° reaches 0 after lg/8, so "add for maximum" is 21.67 mm, and it reaches 180° after 3lg/8, so "add for minimum" is 65.02 mm. With r = 0.1 the mean absorbed power is 7650/(1−r²), which gives 7.73 kW. The 95 % interval is 6.33 .. 9.44 kW, and a zero span reads "±0 MHz".